The soak test that renders audio while sweeping parameters and opening editors reports one number: the worst block's wall-clock time as a fraction of its real-time budget. On a busy machine that figure mixes the plugin's own cost with time the audio thread spends waiting to be scheduled, so a high reading cannot be read either way. The printed figure should also show how much of the block the thread really spent on the CPU. The audio thread should run the way real hosts run theirs where the system permits, and the output should say whether that happened.

Right now the audio thread in RenderSweepAndEditorsTogether times each instance's process call with the steady clock and keeps the largest took/period ratio in worstFraction. The printed line reports only that. The comment already says the figure is for the notes and not a pass mark because the machines are noisy. The trouble is that steady-clock time counts preemption: if the scheduler parks the audio thread behind the editor thread or anything else, the block looks slow even though the plugin did little work. I want a second number that leaves scheduling out.

For that I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each process call. That clock only advances while this thread runs, so the difference over period.count() gives the CPU share of the block's budget. I'll keep the maximum in a new worstCpuFraction next to worstFraction. I'm not replacing the wall-clock figure. A host cares about wall time, and the gap between the two numbers is the useful signal: a large wall figure with a small CPU figure means scheduling, and if both are large it is the plugin.

Separately, JACK and Ardour on its own engine put their audio threads in SCHED_FIFO. Doing the same in the test makes it closer to real conditions. I'll call pthread_setschedparam on the audio thread at startup, asking for the minimum FIFO priority plus 10. On most desktops an unprivileged process is refused, so this must not fail the test. I'll record whether it succeeded and print "real-time (SCHED_FIFO)" or "at normal priority" so anyone reading the figure knows which case they have. realTimePriority is written by the audio thread and read after it is joined, so a plain bool is enough. The same join makes reading the plain double worstCpuFraction fine, as it already is for worstFraction. The new code needs pthread.h, sched.h and time.h. The approach depends on POSIX, which is probably fine for the platforms this test targets, but that is worth a check.

The test's assertions stay the same. Finiteness and the parameter read-back checks stay the pass criteria. Both timing figures remain informational, because a CPU-time bound would still be flaky on shared builders. What I should check by hand is that the CPU fraction comes out at or below the wall fraction and that the printed priority matches what the system actually allowed.